Pressing "Fertig" in the wizard writes the page file without checking what is already there. If a file of that name exists and was written by hand, or is one of the program's own pages that someone has since edited, it is silently overwritten and that work is lost. The wizard should ask before replacing such a file, with a Yes/No question ("&Ja"/"&Nein") whose default and Escape answer is No. Pages the program itself wrote and that are unchanged should still be replaced without any question, so the usual workflow stays quick.

Today SpeedButton9Click builds the page and shows its lines in the code view. It then calls core::SavePageLines with core::PageFileName(page) and never looks at what is on disk. A failed write already goes to the error display, but an existing file is simply replaced. I need a way to tell "ours and untouched" apart from everything else. The page reader used by the new Öffnen feature gives me that. If core::ReadPageFile followed by core::ReadPage returns a value, the file is a page the program could have produced. A missing value or a TPageFileError counts as foreign. A non-existent file is not foreign at all. I could compare the file's bytes with the page about to be written instead, but that is too strict. Another page of the program, for example one with a different heading size, would then trigger a question it does not need.

The check comes after the code view is filled, so the user sees the page either way. If the answer is No, the handler returns before saving, and the code view still shows the new page while the file stays as it was. I compute the file name once and use it for both the check and the save. The question goes through a small yes/no helper in the ui layer. It shows a question icon, the application title as caption, buttons "&Ja" and "&Nein" in that order, and "&Nein" as both default and escape button, so a careless Enter or Escape keeps the file. The message names the file and explains that it is either not a page of HTML Tavirel or was edited by hand afterwards.

Edge cases: an empty file is foreign, because the reader will not accept it. One of our pages edited even slightly, such as "</table>" changed to "</TABLE>", must also count as foreign. That depends on the reader being strict, which the test will confirm.

The test helpers need work too. WithMessageBox has to click a named button and report the icon, the button captions, the default button and the escape button. The test table covers a hand-written file answered with No and with Yes, an empty file, an edited own page, and another own page that is replaced without asking. In every case the code view must equal DefaultPage(). The file afterwards must hold either our page or its old bytes.